When notes hang on the output device, for example one held through pass-through, the only way to silence them is to stop the app. I want a Panic command in the File menu and a keyboard shortcut that runs the session's existing panic, so stuck notes can be released at once.

The session already has a panic that releases held notes and resets controllers on the output. Today nothing in the window reaches it. The menu bar probably offers a panic callback, but MidiTranslatorView never wires it, and neither the view, MainComponent nor MainWindow handles any keys. So I wire menuBar.onPanic to session.panic() in wireChildren, and give the view a keyPressed that runs panic when the key equals getPanicKey(). It returns true only for that key, so other keys fall through. A key that no focused control takes lands on the DocumentWindow. I forward it from MainWindow to the content and from MainComponent to translatorView, and fall back to DocumentWindow's own handling when there is no content. A command manager would also work, but one shortcut does not justify one yet.

The test holds note 60 through pass-through and runs panic both ways, from the menu and from the key. Each run must send the note-off for 60 exactly 33 messages from the end, with CC64 off on channel 16 as the last message. That probably means the trailing resets cover all 16 channels. A plain 'p' must not be handled.